The hand-aligned trailing comments on the gzip header offset constants, and on similar constants and declarations elsewhere, do not match what the project's code formatter produces. Running the formatter rewrites them, so unrelated edits pick up noise. They should match the formatter's output, with no change in meaning.

The constants in the gz namespace (kId1, kId2, kMethod, kTime) pad their trailing comments out to a wide column that was chosen by hand. The formatter does something different. It lines comments up only across consecutive lines that have one, leaving two spaces after the longest statement in each run. kFlags has no comment, so it breaks the run: kId1 through kMethod form one group and kTime stands alone with its own short gap. The same mismatch turns up in the serial, usb, bmp and import headers. There, one declaration of ImportPictureFile that was wrapped by hand fits on a single line under the formatter's column limit.

I could protect the hand layout with format-off markers or turn comment alignment off. But the point is to let the tool be the single authority, so I just take its output. Nothing changes except whitespace: every offset value and every comment text stays as it is. The check that matters is that the build is unaffected and that the formatter, run again on these headers, leaves them untouched.